The histogram title for a non-normal row shows the percentile Cpk but does not say which distribution produced it, or whether that distribution actually fits. It also gives no warning when the gauge's reading step is too coarse to trust. Readers of the chart need both, so they do not take the figure at face value.

Today NewHistogram builds its title from the point and adds one of two notes. For a rounding-only row it says the low p-value comes from reading rounding. For a non-normal row that has a percentile Cpk, it appends that Cpk with two decimals. Nothing says which candidate distribution was chosen, what its A² is, or whether it passed. The capability table now has FitText for exactly this. It returns the family name and A² with two decimals, wrapped as 適合なし (最良 …) when the fit fails, or "—" with no percentile. I reuse it here so the chart and the table read alike, which means including the capability_table header. Writing the text again in the chart code would let the two drift apart.

Rows now also carry CoarseStep. I add a separate note when it is set, built from ExactText(row.Resolution), like the rounding note. It is an independent if, not another else branch, because a coarse step can occur together with either case. A test should cover a non-normal row with a failed fit, and a coarse row that also has the rounding note, so both titles show.